The help for `rizorod export` is too thin. Its description is a single run-on sentence that never says that standard input is read when no FILE or `-` is given. It also never says that the output is meant for the Wireshark plugin written by `rizorod dissector`. It gives no usage examples and no exit statuses. I want the export help to read like the other subcommands: a short summary, a full paragraph, examples including piping to tshark and filtering by name, and the exit codes. The `--linktype` range check should also report bad values the same way the other numeric options do.

Right now the `export` subcommand's description is two lines joined by a hard newline. The first line doubles as the summary in the parent's command list, so that summary ends up long and awkward. The description says nothing about standard input and does not point to `rizorod dissector`, and the help has no examples or exit statuses. I plan to split it into a one-line summary, then a blank line, then a paragraph covering stdin, `-`, the dissector plugin, docs/WIRESHARK.md and how undecodable entries are handled. Examples and exit statuses go through the shared `set_examples` helper with `ExitStatuses::entries`, which means this file needs `help.h`. I expect the other entry-reading commands already use that helper, so export will match them and won't hand-format its own footer. The examples should be commands a user can run as written: a plain export, exporting to `-` and piping into `tshark -r -` with a display filter, and a `--name` glob.

`--linktype` currently uses `CLI::Range`. I'm switching it to the project's `number_range(least, most)` helper, which the options header declares as validating "a decimal number from `least` to `most`". That keeps the error wording and the decimal-only rule consistent with the other numeric options. The bounds stay `pcapng::kFirstUserLinkType` to `kLastUserLinkType`. A test should check that 147 and 162 are accepted, that values just outside that range are rejected, and probably that non-decimal input such as hex is rejected. It should also check that `export --help` shows the summary, the examples and the exit statuses.